The clocks have to be declared twice. They go in the same row table as the drawn elements, and they also need entries in the window's stacking order, even though they draw nothing and the order means nothing for them. Every timer test has to keep a parallel list of clock names in step with its rows, and the order table starts with a block of clock names that has nothing to do with stacking. I want the clocks described on their own, once, each row clearly naming the sheet's clock it sets up. The stacking order should cover only drawn elements.

Today a `Layout` takes one table of `Row` variants, where `TimerRow` sits beside the drawn rows, plus a span of `OrderEntry` that the sheet builds its elements from. In the timer tests, `ClocksOn` passes `{ { rows }, order }`, and `order` just repeats the clock names `daT`, `odT3`, `suiT1`. `kRhythms` comes with a matching `kRhythmOrder`. The rendering fixture has to special-case `TimerRow` inside its `std::visit`, because a timer has no index, only to produce an order entry with a bare name. The real order table opens with forty clock names under a comment admitting they draw nothing.

The root cause is that clocks and drawn elements share one construction path driven by the stacking order. A clock only gets built and configured if its name shows up in the order. So the order table, which exists to say what lies on top of what, also carries the list of which clocks exist. That is how the duplicate lists and the odd fixture branch come about.

One option the code itself suggests is to keep `TimerRow` in the variant and have the sheet skip timers when it walks the order. That removes nothing: the rows would still be matched to clocks by name through a table built for stacking. Instead I am giving `Layout` a separate leading span of `TimerRow`, ahead of the drawn rows and the order. Each row also gets a `.clock` field pointing at the sheet's own clock, for example `&FlowSheet::daT`. The tests call `sheet.daT()`, so this is probably a pointer to the accessor. With it, a row is tied to its clock by the type system rather than by a string lookup, and a misspelt clock fails to compile. The `.name` stays, because the tests record ticks under `timer->name()` and query `timesOf("daT")`.

Several other things move together. `sheetLayout` passes `clockRows()` first, then the four drawn tables, then `stackingOrder()`. `kOrder` loses its clock block, and its header comment should say that the clocks have their own table. The rendering fixture drops the timer branch, passes `{}` for clocks, and builds its order uniformly from `r.name` and `r.index`. In this test file, the `rows` and `kRhythms` tables become plain `TimerRow` arrays with `.clock` set. The two-argument constructor becomes `explicit ClocksOn(std::span<const TimerRow>)`. The standalone `FlowSheet` in the destruction test uses `Layout { Clocks::rows, {}, {} }`, with empty drawn rows and order.

There are edge cases to watch. A table may name only a few clocks: three in `rows`, five in `kRhythms`. I still need to check what the sheet does with clocks that have no row, since tests call `hanT1()` and `daT()` on sheets configured from partial tables. Disabled rows such as `suiT1` and `hanT1` with `.enabled = false` must still arrive switched off. Then `setEnabled(true)` must start them at that moment, as the real-time test does at 1007 against the virtual clock at 7. Tick order could shift: `sheet.timers()` used to follow the stacking order, and now it probably follows the clock table. For these tables the two orders were identical, so the tests should not notice.

The existing tests are what pin this down. The real-time run must still match the exact timeline tick for tick and in the same order. The late-wake times such as `daT` at 1033, 1063 and onward, and `odT12` at 1103, 1203, 1303, must stay as they are. The count of arms per change must remain one after `startTimers`. A handler must stop firing once the sheet is destroyed. Together they show that a clock configured only through the new table behaves exactly as before, with no entry in the stacking order at all.